Opening settings from the remote only prints a message that the settings window is missing, so shortcuts cannot be recorded from the desktop app. The settings window should open, and recording a shortcut should capture the key's code, modifiers and the character the key types, so the shortcut can be shown readably.

In RemoteController::eventFilter, the recordShortcut effect calls the hook with only the virtual key code and the Carbon modifier mask. That is enough to register a hotkey, but not enough to show it to a user: the settings need to know what the key types without modifiers. The code-to-character mapping depends on the keyboard layout, and the key event in hand already carries it. So I am widening the Hooks::recordShortcut signature to take a characters string. Inside the filter I cast the event to QKeyEvent and pass QKeySequence(key->key()).toString(). Deriving the text later from the code would need a layout table that duplicates what Qt already resolves.

QKeyEvent::key() ignores modifiers, which is what "without modifiers" calls for. I use it instead of text(), because text() can be empty or a control character when Ctrl is held. The cast is probably fine, because the effect only arises for key presses, but I should confirm that. Other things change with this. DesktopApp builds a SettingsWindow, sets the settingsWindow hook, and forwards the recording to hotKey().record along with the characters. A test should check that pressing Ctrl plus a letter while recording passes that letter's string, not an empty one.